Every skinned control (side channel, panel, progress bar, track bar, scroll bar, buttons, check box, group box) keeps its own copy of the same two theme fields, a UI style defaulting to DeepBlue and a file-theme pointer. This duplicated state should live in one shared place, so the controls behave the same and theme handling can change in a single spot. The public UIStyle/FileTheme accessors must stay as they are.

Right now TskSideChannel stores FUIStyle (initialised to DeepBlue) and FFileTheme (nullptr) directly. Its FileTheme() and UIStyle() getters return those fields, and SetFileTheme/SetUIStyle write them. TskPanel, TskProgressBar, TskTrackBar, TskScrollBar, TskCustomButton, TskCheckBox and TskCustomGroupBox repeat the same pair of fields, and the order of the two fields even differs from class to class. I want one small aggregate, TskThemeLink, with UIStyle and FileTheme members, declared in skin/SKThemeLink.h. Each control then holds a single FTheme member.

For this header I swap the SKThemes.h include for SKThemeLink.h. That assumes the new header pulls in TskUIStyle and DeepBlue, which I need to confirm. I replace the two fields with FTheme and point the inline getters at FTheme.UIStyle and FTheme.FileTheme. The link must default to DeepBlue and nullptr so a freshly constructed control looks the same as before. I prefer this over a shared base class because the controls derive from different VCL bases, TCustomPanel and TCustomControl. The .cpp setters and any paint code that reads FUIStyle or FFileTheme still need rewriting to go through FTheme. A test should pin the default UIStyle() == DeepBlue and FileTheme() == nullptr, and check that the setters round-trip through the getters.